The worked-before indicator in the QSO entry box should recognise a station however its callsign is written. Today this is only checked for one simple case, "EA1ABC/P". It needs to be covered for log entries and typed calls with a portable suffix, a country prefix such as EA8/ or F/, or both. When the base call matches a logged one, the station should count as worked. Near misses must not: a call one letter short or long, a different district, or a different base behind the same prefix. Each program test should also run on its own settings and log, so tests do not read each other's contacts.

The QsoEntryProgram fixture is currently just a QtAppTest. The one existing worked-before test checks that after "EA1ABC/P" is entered the station is worked before. That says little about prefixes, and all the Program instances share whatever settings file and log folder the environment gives them. Appending records to p.adif in one test could then leak into another. So I first give the fixture its own folders by holding a test::OwnFolders member for the settings file and the log of each test alone. This probably needs the program tests to pick up the settings and log location from it, which I still have to confirm in the OwnFolders header.

The new test appends raw ADIF records to the program's log in binary append mode and then calls LoadLogBook on the station. The records are EA4ABC/P, HA7ABC/P, EA8/DL1ABC, ZS6/PA3ABC and G4XYZ. Going through the real widget matters, because the box uppercases input. So the operator clicks into txtDestination and checks that it is empty. They then type the call in lower case, check the box shows it upper case, and ask WorkedBefore.

For the positive cases, each logged call with a portable part must match itself, and three of them must match their bare base (EA4ABC, DL1ABC, PA3ABC). A bare log entry must match a decorated typed call (G4XYZ/P, F/G4XYZ), and EA8/EA4ABC/M, carrying both a prefix and a suffix, must resolve to EA4ABC. For the negative cases, EA4AB and EA4ABCD guard against prefix or substring matching, and EA8ABC against ignoring the district digit. HA7XYZ is a different base in a logged country, and EA8/PA3XYZ has a logged prefix but the wrong base. If the comparison currently strips only the trailing part after a slash, the prefixed forms will fail, and I'll need to look at how the base of a call is derived for this lookup.

I rely on the box being cleared by the click, which the empty-text expectation pins down. Failures are labelled with the call so a single miss is readable.